Request handlers cannot tell which client sent a request, so they need its address and port. Header lines that arrive together in one read should be handled straight away rather than waiting on the network one by one. Large responses must still reach the client whole and in order.

Today get_name reads socket_.remote_endpoint into a local, formats it into name_ and then discards the endpoint, so nothing keeps it for the request. I will store it in the member peer_, with peer_known_ recording whether the read succeeded, so the request can carry the endpoint. A test should check that the handler sees the client's own port and 127.0.0.1. handle_line takes exactly one line per completion, so every buffered line costs another async_read_until round trip. I will make dispatch_line return whether line reading should go on. handle_line then loops, using buffered_line to find the next CRLF already held in buffer_. When no complete line is left it calls read_line. That way the incomplete tail still waits under the deadline timer, which the deadline test pins down.

For responses I plan write_now. It probably writes whatever the socket takes immediately and leaves the remainder to the asynchronous path. I also plan move_response so a large body is moved rather than copied. A test with a body of several megabytes should confirm that every byte arrives in order. How the socket's non-blocking mode and errno are handled still needs a careful look.